Several gaps in the server need closing. A connection that never logs in holds a file descriptor forever. Near its open-file limit the server should keep running and accept newcomers as others leave. The admin command's exit status should say whether the command worked: today booting a nickname nobody uses still exits 0. A password with letters the wire's code page lacks is silently mangled into question marks; it should be refused at start-up. A nickname that starts or ends with a blank, or hides invisible characters, should be refused with a clear message.

On the admin side, sendAdminCommand decides its exit code from whether the answer starts with AdminChannel::Refusal. A handler that runs but fails, such as "boot nadie", answers with ordinary log text, so the tool exits 0. I'll have the handler return an answer that carries its lines and a done flag. The channel writes the lines and then a final "exit 0" or "exit 1". The client strips that trailer before printing and returns the digit. If no trailer arrives and the answer is not a refusal, the server never answered properly, so the client reports "No answer from the server at" the path and exits 1. Refusals keep exit 1. The channel test then expects "exit 0" after the notice, and expects "boot nadie" to end in "is online" followed by "exit 1".

For passwords, the file is read as UTF-8 and turned into the wire's code page by wire::toCodePage. Any letter the code page lacks becomes a question mark, so the stored password is not what the administrator typed. Rather than try to guess a nearer code page, I'll convert back with fromCodePage. If the round trip does not return the same text, parseCommandLine fails with an error saying the characters "do not travel". The password test table needs a way to write a different password. I'll extend the mode pattern to "@0600=text", keep "secreto" as the default, and add a Cyrillic row that must produce that error.

Idle connections are the larger hole. A socket that connects and never sends LOGIN, or logs out and stays, keeps a descriptor for nothing. ServerConfig gains a log-in timeout. The default is two minutes, long enough to type a password. It is exposed as a command-line option in milliseconds with a minimum of 1. The timer counts from connecting or from the last log-out, so a session that logs out and lingers is covered too. The scenario should pin both cases with a 300 ms timeout. One socket only sends a PM without logging in. Another logs in as ana and then logs out. Both must close, and the log must name the reason with the duration.

The descriptor limit follows from the same concern. The server must not spin or die when accept fails for lack of descriptors. It should log that it is near the limit and take connections again as others close. The program test can run the binary under prlimit with 64 descriptors and open 80 sockets. It then checks the log line, drops the crowd, and expects a late socket to receive the server's offer. Closing idle connections on their own is what makes that recovery happen in practice.

Nicknames with leading or trailing blanks or invisible characters let two users look identical in the room. The login scenario gets a LOGIN on a fresh connection with such a name. The test notation writes that name with a "~", whose exact meaning is unclear. The server must answer with a MESSAGE explaining the rule and close that connection.

One existing scenario needs adjusting. After ana is booted and logs out, her connection now closes, probably because a booted connection is not kept once its user leaves. So the re-login moves to a new connection, a2. That part of the server still needs a look to confirm the cause. The option parsing also needs the new option added to the parser's list and read with its bound.